The command-line report can write a PDF with the graph or with the data table, but not the page that Print gives while the view shows the trumpet curve of a Flow record. Users who script their reports have to open the GUI to get that page. The report command should be able to produce it, and it should refuse clearly when the record cannot have a trumpet curve.

The Report command builds a ViewState from the arguments: pressure unit from settings, showDataTable from the --table flag, and a ReportSetup whose table field mirrors that state. It has no way to set showTrumpet, so the view's trumpet page is out of reach from the CLI. I'll read a --trumpet flag into st.showTrumpet and let the existing rendering path handle the rest, rather than writing a separate trumpet exporter. That way the output matches what Print gives in the view. The details box placement in the renderer, which now uses a details area when one is set, probably also matters for the trumpet layout.

I need to catch failures before any output is written. --trumpet and --table can't both be honoured, so I'll reject that combination. A non-'F' TestType has no trumpet curve, and even a Flow record can fail TrumpetCurve::Compute. In that case I'll report TrumpetCurve::FailureText(), trimmed, so the CLI says what the GUI would say. The usage string needs [--table | --trumpet]. A test should check that a Flow record with --trumpet produces a PDF, and that each of the three failure cases exits with its own message.